Several source files across the project no longer match the code style the rest of the tree follows. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in later changes, and that noise makes real edits harder to review. I want every touched file, including this benchmark/image-writing source, to be exactly what the formatter produces. Program behaviour and output must stay byte-for-byte the same.

In this file, the `out.write` call in `WriteImage` sits on one line that is longer than the project's column limit. The `std::printf` in `PrintRow` keeps its long format string on the first line with the arguments hung under it, so that line also overflows. The other files have the same mix. Some calls and expressions are too long. Some were wrapped by hand in a way the formatter would lay out differently, such as a `std::fprintf` that now fits on one line, or a case body it would pull up onto its case label's line. The cause is probably just edits made without running the formatter, not any logic problem.

I will run the formatter over the affected files instead of rewrapping by hand. Hand-wrapping would only produce yet another layout that the next formatter run rewrites. For `PrintRow` the formatter puts the whole format string on its own line after the opening parenthesis. That keeps the literal in one piece, so it stays easy to compare against the header columns, and the string is not split into concatenated pieces.

The one real risk is reordering or dropping an argument while the lines move. `PrintRow` pairs `%-*s` with `opWidth` and then `operation.c_str()`, and it ends with the FAILED suffix. Every argument has to stay in the same order and count. No test needs new assertions. The build and the existing tests should pass unchanged. A row printed by `PrintRow` should be identical before and after, and a dry-run formatter check over the tree should report no differences.